A pane that shows several bodies together, such as a chain, is cut off at the limit meant for a single body, so later parts of the chain go missing even though each part is within bounds. The caller needs a way to say where a body is cut, so that such a pane can allow more. Every existing caller should behave exactly as it does today.

Today `HtmlBounds::apply` returns the html unchanged when it is blank or when `HtmlPrescan::isOrdinary` passes it. Otherwise it hands the html to `Bounded`, which keeps only `CharactersWithin(html, HtmlBounds::MAX_BYTES)` and adds the partial-body line when something was dropped. The limit is fixed in one place, so a chain pane cannot raise it. I will pass a `maxBytes` into `apply` and on into `Bounded`. It defaults to `MAX_BYTES` in the header, so current callers need no change. This is simpler than a separate chain-only entry point, which would duplicate the parser setup and the clean-up that follows.

The tricky part is the cheap path. The pre-scan's verdict of "ordinary" is judged against the standard limit. That still holds when the caller allows at least that much, but it proves nothing for a smaller limit. So I only trust the pre-scan when `maxBytes >= MAX_BYTES`, and below that every non-blank body goes through `Bounded`. `cheapPathAgrees` checks the pre-scan itself, so it stays pinned to `MAX_BYTES`. Tests should pin down four things. Default calls give the same output as before. A chain longer than `MAX_BYTES` survives whole under a larger limit. An ordinary body is still cut, with the partial-body line, when the limit is smaller. Blank input is returned as it is.